The sales invoice screen needs the same NIF, code and name lookup lists that the party screens use. Today the two name lists always accept typing, which suits entering a new party there but not choosing an existing customer on an invoice. The invoice screen also needs the position of an entry with given text, fast enough for long customer lists and matching the text exactly.

Today PartySearch's constructor always builds the fiscal-name and commercial-name lists as editable drop-down combos, because the party screens type a new party's names into them. The invoice form should only let the user pick. I add a constructor flag, namesTyped, defaulting to true. Existing callers such as PartyForm then keep their behaviour without edits, and the invoice form passes false. MakeList in the implementation has to take the flag and make every list a pick-only DropdownList when it is off. I prefer this to a second class or to changing the editable state after construction, which would split the list set-up across places.

For finding an entry, walking the combo entry by entry is slow on long lists. The search already keeps its own copy of each list in entries_, kept in step because entries are only ever added through its add method, so LastIndexOf can read that copy with lastIndexOf. Letter case counts, it returns the last match when there are duplicates, and it gives -1 when nothing matches. Any path that clears a list outside the search probably still needs a check, so the copy cannot drift. Tests should pin that pick-only mode makes both name lists non-editable while the default keeps them editable. They should also cover LastIndexOf on a duplicate, on a case mismatch and on absent text.